GPS fixes whose position is off the earth are accepted, or not counted, and heights out of range are not reported. Both loaders should count these alongside 2D/invalid and no-time rows. The counts should appear in the load summary and batch output, so users know what was dropped or altered.

Today `with_left_out` handles two cases. For `loader_named_gps` it unpacks a pair from `reader.left_out(animal)` with `std::tie` into `left_out_2d_or_invalid` and `left_out_no_time`. For readers derived from `gps_csv_reader` it copies `quality_check_failed()` into the 2D/invalid counter only. Adding two more reasons, off-the-earth positions and heights out of range, would mean widening the pair into a tuple and adding more loose `qint64` fields to `Space`. Each new reason would touch every call site again.

Instead I'm gathering the counts into one struct held by `event_space` and returned by both readers. This function then just assigns `space->left_out` in both branches, and `<tuple>` is no longer needed. For csv readers, the no-time count will probably stay zero as before. The UI summary, the batch output and the example test need to read the struct's fields. Tests should check that coordinates like 90.0000001, 1e308, inf and nan are left out and counted, while -90 still loads.